When the same serial port is given more than once, for example as "pts/0" and "/dev/pts/0", as "/dev/./pts//0", or through a link to the device, the tool should notice and say which two positions name it. This should hold even for ports that do not exist yet, and stay quick with many ports.

The command-line code has a samePort helper that compares two names at a time. Finding a repeat that way means checking every pair of ports, and the rule for when two names count as one sits with argument parsing rather than with port choice. I am moving that rule into PortChoice. There, identity gives each name two keys. The first is the path the system opens, made absolute and lexically clean. The second is the canonical device behind any links, left empty when nothing is at that path. On non-Unix systems the key is just the upper-cased name, so COM3 and com3 match. givenTwice then takes one pass: it records the first position for each key in a hash and returns the later position with the earlier one.

Some edge cases need care. Empty keys are skipped. A port whose path and device keys are equal must not match itself. Names that do not exist yet can still match through the path key. The call sites in the command-line code still need a look so they use givenTwice instead of samePort. Tests should check the lexical variants, a symlink to the device, missing devices, COM case, the order of positions returned, and that nothing is returned when each port is distinct.